The palette and lock-box code repeats the same small routines in several places. The "which icon control belongs to this palette position" lookup, the set-flags, paint, clear-flags sequence for dimension lock boxes, the lock-code calculation and the lamp-mark drawing each exist in more than one copy, and the copies have already drifted apart. The two lamp-mark drawers compute positions and clip differently, and each applies a different part of the visibility check. I want one version of each, so every caller behaves the same and a fix only has to be made once. Closing an open polygon should also record its closing point the same way other stream points are recorded.

Today this file has its own copy of several helpers. ShowUndoImage looks up the undo palette entry, finds its control with GetDlgItem, and calls SetIcon. Other files do the same job through ShowPaletteImage with an icon-control index that they compute themselves, using two more copies of the same loop (IconControlIndex and UndoIconControl). The palette-image file already has its own IconControlIndex and ShowPaletteButtonState. So I'm giving the dialog one entry point there, ShowPaletteImageFor(paletteIndex, iconId), which turns a palette index into a control index and shows the image. PressUndo, ReleaseUndoButton, RestorePosition, ShowHover and the view-box undo enabling will all use it, and the duplicate loops and ShowUndoImage go away.

The lock boxes follow the same pattern. PaintDimensionLockBoxes, PaintAllLockBoxes, RepaintLockBox, ReleaseDimensionFields and the zero-length branch of PolygonToolPress each raise g_DimensionRepaint for a range of fields, call PaintDimensionFields, and lower the flags again. A PaintLockBoxes(first, last) on the dialog captures that in one place, and each caller states only its range: 1 to kDimensionFieldCount, a single field, or first to kDimensionFieldCount. One subtle spot is ReleaseDimensionFields. It used to raise the flags even when g_DimensionPanelShown was not 1, but it always cleared them afterwards, so skipping the flags entirely when the panel is hidden leaves the same state behind. While I'm in that file, LockCodeOfFixedFlags duplicates DimensionLockCode, so the zero-length path should call the shared one. Its include of PaletteTable.h then becomes unnecessary, which I still need to confirm.

The lamp marks are the messiest case. DrawLampMarks in this file builds a CClientDC clipped to m_DrawingRect and computes screen positions by hand from g_Zoom, the offsets and the pan. It checks nothing itself; SelectTool only calls it when the lamp tool is chosen and PALETTE_LIGHTING is down. The paint path has a separate PaintLampMarks that uses OverlayDC and ClientPoint, and it checks both the current tool and the lighting button. I'll keep the paint-path version, make it the member DrawLampMarks, and have OnPaint call it. The drawing stays the same: frame pen, rectangle or ellipse depending on Movable, then rays from kLampRayEnds. SelectTool can then drop its lighting check, because the function guards itself.

That guard also checks g_CurrentTool == TOOL_LAMPS. SelectTool assigns g_CurrentTool before calling, so this should hold whenever PALETTE_LAMP_TOOL is chosen. I still need to check that ToolOf maps that button to TOOL_LAMPS. I also need to confirm that OverlayDC clips to the drawing area and that ClientPoint applies the same zoom, offset and pan as the hand-written formula. Otherwise marks drawn on tool selection could land in different places than before.

The remaining piece is CloseOpenPolygon. It appends the first point again through AppendStreamPoint and fills in g_PolygonEnd and the colour arrays for that slot, but it never calls RecordNeutralPoint(slot). I'll add that call. I still want to look at the other append sites to confirm they call it too, so the closing point gets the same bookkeeping as its neighbours.

Tests should cover several things. The undo image must appear in the undo icon control on press, release and first enable. Hover and restore on other icon buttons must still hit their own controls. Lock-box repaints must touch exactly the requested range and leave g_DimensionRepaint cleared. Lamp marks must appear on selecting the lamp tool only while lighting is down, and must match what OnPaint draws. A closed polygon's last slot must be recorded like the others.